The trailing comments on the Tle struct fields are aligned by hand and inconsistently: some blocks sit at one column, others at another, and the gaps vary. The other sources are being brought into a uniform formatted style with long lines wrapped. This header should follow the same convention, so the field comments read consistently and later automatic reformatting produces no noise.

Right now the Tle struct pads trailing comments to columns picked by hand. epochYear and epochDay line up at one column, and the derivative and drag fields at another further out. raanDeg, meanMotion and revolutionNumber are pushed to that further column, matching the longer group rather than their own neighbours. A formatter that aligns trailing comments within each run of consecutive commented lines would lay these out differently. The first group aligns just past meanMotionDdot, and the last pair aligns just past revolutionNumber. raanDeg sits alone between uncommented fields, so it gets a single space. I'm matching that output so the header stays stable under the same formatter that is probably also wrapping the long conditions, error strings and snprintf calls in the command code.

This is whitespace only. Field names, types, default values and comment text stay exactly as they are, and there is no behaviour change. I'm not rewording the comments or moving them above the fields, because that would drift from what the formatter produces. No new test is needed. The existing build and tests only need to pass unchanged.